This header doesn't follow the project's current formatting conventions, so running the formatter produces a noisy diff every time someone touches it. Includes are grouped differently from the rest of the code. The action enum packs several values onto each line. Two long declarations are wrapped inconsistently with the column limit. I want the file to come out unchanged from a formatter pass, matching its companion source file, so that real edits show up cleanly in review. Behaviour must stay exactly the same.

Today the header lists the project include for the RecordSet platform header first, then the Qt headers, then the standard ones, with blank lines separating the three groups. The TAcao enum spreads its eleven values over two packed lines. Log_Login_Completo and CamposAlteradosLog break their parameter lists at points that leave room unused before the column limit. None of this is wrong for the compiler, but it disagrees with the layout the formatter applies. The companion source file is getting the same treatment: system includes first, single-statement bodies expanded, and case labels indented under switch.

I'll put the Qt and standard headers together as one block and the project header after it. I'll give each enum value its own line; the trailing comma after acImplanta already favours that form. I'll refill the two declarations to the column limit. Hand-tuning a different layout would only be undone by the next formatter run, so I'm following the formatter rather than my own taste. Names, order and values stay identical, so textoAcao and anything switching on TAcao are untouched.

Moving the RecordSet include after the Qt headers means RecordSet.h is no longer checked as self-contained from this file. If it quietly relies on a Qt header being included first, that dependency could now be hidden here. That's worth a quick look. The checks are simple: everything still builds, a formatter check on this header and its source reports no differences, and no declaration changes in meaning.